When no memory is inserted, the drive dialog shows an empty folder tree and gives no explanation. The operator may keep pressing 保存 and nothing happens. The dialog should say plainly that no memory was found. It should tell the operator to insert it and press 更新. The message should name a CF card on the QX780 and a USB stick on other models. It should go away once a drive appears after a refresh.

Right now rebuildTree fills m_tree with one top-level item per entry in m_volumes, then calls listFolder and updateButtons. If m_volumes is empty the tree is blank and nothing tells the operator why. The existing test NoDrivesMeansAnEmptyTree confirms that save then does nothing visible: no prompt appears and the dialog stays open. The fix is a word-wrapped label at the top of the dialog's vertical layout, above the splitter. I create it hidden in buildControls. Its text depends on m_model: "CFカード" for QX780, "USBメモリ" otherwise. The label needs its own member and a forward declaration in the header.

I set its visibility in rebuildTree from m_volumes.empty(). That one place covers both the initial fill and the 更新 refresh. It also means the notice disappears on its own once a volume turns up. A test should loop over QX950W3 and QX780 and start with a provider that has no volumes. It should find the label by object name, check that it is visible and that its text matches the model, then add a volume and click refreshButton. After that it should expect one top-level item and the notice hidden.